Reading each source picture into a frame store allocates fresh full-size Cb and Cr planes, a half-width intermediate plane and two row buffers, every frame, and frees them again. For long sequences, and for callers that encode many sequences in a row, this is wasted work on the hot path. The picture reader also does not get the per-instruction-set compiled forms that the DCT and quantiser routines get. Encoding should reuse this scratch memory across frames and, when the caller passes an `EncoderBuffers` to `EncodeSequence`, across sequences too. The reader should run in the same lane-specific forms, and the output must stay bit-identical.

Today `ReadFrame` declares local `cb` and `cr` vectors of `plane_size` samples. Each call to `Subsample` then builds its own `horizontal` vector of `half_width * height` bytes plus the `even` and `odd` float buffers that `HalveRow` resizes for each row. All of this lives for one frame and is thrown away. The frame stores themselves come from a local `Stores` object in `EncodeSequence`, so they are also rebuilt for every sequence. None of it carries over.

My plan is a `ReaderPlanes` struct that holds `full_cb`, `full_cr`, `half_width`, `even` and `odd`. `ReadFrame` takes it by reference and passes it down to `Subsample`. It lives in `EncoderBuffers` as `reader`, next to the seven frame stores. `EncodeSequence` takes an optional `EncoderBuffers*` and falls back to a local instance when it gets null, so existing callers keep working. `Prepare` sizes the stores for each sequence. For a one-frame sequence it empties the predicted-picture stores, as `Stores` did, so a still reusing buffers from a longer sequence does not keep big unused planes. I considered keeping the scratch as static or thread_local inside the reader. I chose not to, because ownership would be hidden and sharing between concurrent encoders would become a problem. Passing the scratch explicitly fits the way the frame stores are already handled.

Reuse is only correct because of what gets written. `resize` no longer zeroes old contents, so every sample of the reused planes must be overwritten each frame. The row loop fills `cb` and `cr` in the real area, and `ExtendPlane` fills the rest, so stale data from a previous frame or a larger picture cannot leak through. I am leaving a comment saying this. `horizontal` is written row by row by `HalveRow`, which I believe covers every half-width sample. I should still confirm that before relying on it. Both `Subsample` calls share the same `half_width`, `even` and `odd` buffers. That works because they run one after the other and the second call overwrites what it reads. When a new sequence has a different size, `resize` follows it in either direction.

For vectorisation I mark `ReadFrame` and `Subsample` with `LUMORA_LANE_FUNCTION`, as is being done for the DCT and quantiser entry points. That macro probably asks for several target-specific compiled forms. `HalveRow` has to become `always_inline`, for the same reason the DCT file gives for `InverseLanes`: each compiled form of the caller should get its own copy of the inner loop rather than calling one generic out-of-line version. I also need to check the header declarations of `ReadFrame` and `EncodeSequence` and every other caller, such as tests and tools, so the new parameters are passed everywhere.

A test should encode the same sequence three ways: without buffers, with fresh buffers, and with buffers reused from a previous encode of a larger picture and of a still. All three must give byte-identical output. A second check should feed a picture whose real size is smaller than the coded size, to pin down that the extended area does not depend on earlier contents of the scratch.